When the service is told to stop while a store or restore is under way, the stop waits for every server to finish before reporting SERVICE_STOPPED. A large transfer, or a step stuck in an open or a read, can therefore hold the stop indefinitely, past what the service control manager tolerates. What is wanted: a request under way gets a short grace to finish, then is cut off. A cut-off transfer fails and leaves its destination untouched. The stop finishes within a bound. Settings registry work must still be allowed to complete.

Today the stop sets the quit flag and event, opens each server's pipe once as a client to release a blocked ConnectNamedPipe, and then waits on each ServerThread's alive count. That wait has no limit. Any BACKUP request in progress runs to the end, however long its transfer takes or however long an I/O step stalls. I want a cancel that the stop fires after the grace.

The cancel sets a cancelled flag, checked through AreRequestsCancelled, and then calls CutOffEveryIoStep from the IoWatchdog. The order matters. If the flag were set after the cut-off, a request that creates its deadlines after the cut-off would never notice the cancel. So the flag is stored first, and ServeBackupRequest checks it once its deadlines exist. The cancel is permanent. A request that begins after it fails before opening anything. The BACKUP server's request watch checks the flag, so a transfer ends at its next block.

I am not treating the two servers alike. Each ServerThread gets a mayBeLeft field. BACKUP gets true, because a half-done store or restore only leaves a temporary file that the orphan clean-up removes. SETTINGS gets false, because a half-written registry change matters, so the stop waits for it. The initializers in g_servers need the new field.

The bound itself and the grace length belong to the stop logic, probably in ServiceControl.h, and that still needs a look. Tests should pin down three things:
- A transfer cancelled mid-way fails and leaves no destination file.
- A request started after the cancel fails before any open.
- A stop with a stuck BACKUP read completes within its bound, while SETTINGS is still waited for.